Sending writs from the companion stalls the rest of the program while the game files are written. When the writ trip comes back with files, they are written to the game folders directly on the executor that serves every other request, timer and feed, so a slow disk or a large route freezes everything until the write ends. The files should be written away from that executor, as other heavy work already is. The page should get the same answers as today: the same "sent" result with its load hint, the same pass-through for the no-file replies, and the same error when writing fails.

Today `send_writs` fetches the `WritTripReply` and hands it to `finish_trip`, which runs a `std::visit` over the three cases. For `WritTripReplyFiles` it calls `write_writ_route` with the game roots, the writs and the toc, right there on the coroutine's executor. It maps a failure to a `DeskError::Handoff` and otherwise picks `kLoadNowhere` or `kLoadInGame` depending on whether any folders came back. The other two cases just rewrap `says` or `empty` into the matching `WritSendAnswer`. The problem is that file writing is blocking work, and it runs on the same executor as the network and the change feed.

The fix is to push the write onto the blocking pool at `desk->account.blocking` and await it, using the job wrapper that lives beside the game-files writer. That cannot happen inside the visitor, because its lambdas are plain functions, not coroutines. Making them return awaitables would work, but it is clumsy. So I split the work. A small helper, `passed_on`, handles the two no-file replies and returns an optional answer. If it returns nothing, `send_writs` takes the files case with `std::get` and does the awaited write inline, keeping the same error mapping and load choice as before. That also lets me drop the `overloaded` include.

Because the write now runs on another thread while this coroutine is suspended, the writs and toc are moved into the job rather than passed by reference. Nothing in the reply should be borrowed across the suspension. `files.says` stays in the reply and is moved out only after the write returns, so it is still intact then. One edge is the `std::get`: it relies on Files being the only case `passed_on` does not handle. If a fourth reply kind is ever added, it would throw `bad_variant_access` instead of failing to compile, so the comment on `passed_on` should make that contract plain. I also need to check how the job wrapper reports a pool that stops mid-job. It probably surfaces as an error rather than a hang, as `pack_on` does with its `Stopped` case.

The same blocking write happens in `put_flip` and in the surface plan step. Both should move their plan writes onto the pool the same way. The plan step's helper has to become a coroutine that takes the files by value.

Tests should pin down several outcomes. A files reply writes the route and returns Sent with `kLoadInGame`, and an empty folder list gives `kLoadNowhere`. Nothing and Empty pass through without touching the disk. A write failure comes back as a Handoff desk error. Ideally a test also checks that the write job runs on the blocking executor rather than the main one.